The source files no longer follow the project's formatting conventions. Include lists are in arbitrary order, with the "data/Messages.h" include stuck at the end of the project block instead of in its sorted place. Namespace-closing comments use one space before the comment. Several `connect` calls that wrap handlers in `reportingDatabaseErrors` run well past the column limit. The files should be brought back into the house style so that they read consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

In this operations window source file, the project includes are mostly alphabetical. The exception is "data/Messages.h", which was probably appended after "ui/Services.h" when the error-reporting wrappers came in. The anonymous namespace closes with `} // namespace` using a single space. Three `connect` calls, for `m_change`, `m_delete` and the grid's `doubleClicked`, each sit on one very long line because the lambda nests `reportingDatabaseErrors(m_services.messages, ...)` around `Button2Click` or `Button3Click`. None of this is a bug. It is drift from the style the formatter enforces.

I apply the formatter's rules rather than hand-tweaking, so the result matches what the tool regenerates. That means the includes sorted within the project block, two spaces before the namespace-closing comment, and the long `connect` calls broken after the context argument with the lambda on a continuation line aligned to the open paren. The same pass touches the sibling sources that share these patterns: the timesheet, login and entry dialog files. There, constructor initializer lists also move to one member per line with leading commas, and long ternaries get wrapped. The semantics must not move. Each signal still reaches the same slot through the same error wrapper, and `Edit1Change` and `reject` stay untouched. No behavioural test is needed. The check is that the build still compiles and that a formatter check pass reports no differences.